Finding the best offer for alerts and the rate history currently needs a parallel list of each offer's raw quote numbers, filled through an optional output argument of FillOffers and kept index-aligned with the offers. That is easy to misuse and duplicates data. The offer row should carry its own unrounded quote at full precision, and callers should need nothing beside the offers.

Today FillOffers takes an optional Numbers pointer. It clears it, then pushes each offer's TQuoteNumbers in order. BestOffer and PointOf take that vector beside the rows, match Quotes[i] to Rows[i], and compute Get / Give themselves. Meanwhile each row already stores Quote, but casts it down to double, which loses the long double precision that TBestOffer::Rate keeps. I'll widen TOfferRow::Quote to long double and assign numbers.Get / numbers.Give without the cast. Then I can drop the Numbers parameter and let BestOffer and PointOf read row.Quote and row.Reserve directly. That removes the alignment risk that the loop bound Rows.size() && Quotes.size() was guarding against.

One edge case is a zero Give. The old check skipped quotes whose Give was not above 0, and now rows are skipped when Quote is not above 0. How FillOffers treats zero gives still needs a look. Callers like PairPoint and BestOfferFor simplify. Tests should build rows with Quote set, and should pin down that zero-reserve and zero-quote rows are excluded, that ties go to the earlier row, and that tiny rates still win unrounded.